Loading a day file, the staff list or a text list fails with a "Resource temporarily unavailable"-style open error whenever some other process holds an exclusive lock on that file. Anyone who may read the file can take such a lock, so any such process can keep us from reading the file at all. Reads should succeed whether or not the file is locked, shared or exclusive. Saves already replace files whole, so a reader never sees a half-written file and gains nothing from the lock.

Today readShared opens the path, refuses a folder, then tries flock with LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK or EAGAIN it throws fileOpenError, so an exclusive lock held anywhere makes the load fail. Other flock failures are already passed over. The lock protects nothing we need: writers put a synced temporary file in place by rename, so a reader gets either the old contents or the new ones. I could switch to a blocking lock, but then a stuck lock holder would hang every load. So I drop the lock completely and rename the function to readFile. The name "Shared" would now be misleading. The callers in TextList::loadFromFile, readDayLines and readStaffNames change only in the name they call, and <sys/file.h> goes. I also rewrite the header comment to say that no lock is taken, and why.

I am also moving the replace-a-file logic out of the recovery code into shared helpers, so syncFolder moves here as well. While moving it, I make an empty folder mean ".", so a bare file name still gets its folder synced. Failures stay ignored, because the rename has already happened. FileHandle gets a move constructor and move assignment. The assignment closes any descriptor it already holds and guards against self-assignment, so handles can probably be passed out of the new replace code.

For tests, the "load locked" failure case goes. The shared-lock test becomes a loop over LOCK_SH and LOCK_EX, and it checks that the load still returns the line while the lock is held.